The milter's ledger wrapper and the message check carry milter-specific names, although the judging they do is not tied to the milter. The ledger tool and the benchmarks use the same logic. The ledger type should be named for what it does, which is judging a bounce against recorded Message-IDs. The tests in this file should use that name and keep exercising the same behaviour.

In this test file, TMilterLedger is built from a store (a TBackdatedStore wrapping OpenLedgerStore, or Lmdb on a scratch folder), a TLedgerHasher with TestLedgerKey, and a retention of 14 days. The tests then check CoversRetention, Record and Store().Flush. The type is being renamed to TLedgerJudge. This goes together with CheckAssembledMessage becoming JudgeBounce and TCheckRules becoming TJudges in the benchmark, and with the milter fixture now reading retention from Options.Ledger.RetentionDays. I could keep a type alias under the old name, but a leftover alias would only blur the new naming, so I rename every use instead.

Here that means changing the two constructions, in LostRecordsStartTheWarmUpAgain and EachRuleDecidesAsConfigured. The constructor arguments and the assertions stay exactly the same: CoversRetention is true, the first Record returns rrAccepted, and Flush returns rrAccepted. That way the tests still show that the behaviour did not move with the name. The test names and the comment that speaks of "the ledger the milter uses" can stay as they are. The header that declares the type and its include in this test probably need updating as well, and I'll check that when I build.